There is no way to export the diary from the calendar window. Users want an export command in the File menu. It should open a single export window that starts from the day currently highlighted in the calendar, so that "this day", "this month" and "this year" refer to the date the user is looking at.

This file already holds the window helpers. They find an open instance of a window or create one and bring it forward. showRestore, for example, makes the window, loads its backups, raises it and hands ownership to the window, which deletes itself when it closes. The export window needs the same treatment. It also needs one extra step: whether I reuse an open window or make a new one, I set its day, because frmCal will call this with the highlighted date. I follow the existing pattern. findExporter wraps findOpen<frmExport>. showExporter holds a fresh window in a unique_ptr only until bringForward has run, then releases it so the window owns itself. If the window was already open, the unique_ptr stays empty and releasing it does nothing.

Elsewhere I need forward declarations of frmExport and QDate in the header, and a menu action plus an opExport_Click handler in frmCal. That handler falls back to WorkDate when the calendar value doesn't parse. Tests should pin down three things. A second call reuses the same window rather than opening another. The day updates on every call. The window is raised each time.